A user with no group is currently indistinguishable from a member of group 0, which is the administrators' group. A user created without a group, restored from a backup without one, or read from JSON without "group_id" therefore looks like an administrator. "No group" needs to be a state of its own: it should serialise as null, read back as no group, and never become 0. JSON ID fields should also accept only exact integers that fit in 64 bits. Fractions, out-of-range numbers, strings and booleans should be refused rather than quietly truncated or converted.

Today `User::GroupID` is a plain `std::int64_t` that defaults to 0. `from_json` fills it through `ReadIfPresent`, so an absent member leaves it at 0, the administrators' group. The existing test even asserts `in.GroupID == 0` for input that has no group at all. The conversion for "id" and "group_id" is probably nlohmann's ordinary numeric `get`. That would accept a double such as 1.5 or 1e300 and narrow it instead of refusing it. I am making `GroupID` a `std::optional<std::int64_t>`, because a sentinel like -1 could still be mistaken for a real ID. `to_json` writes null when it is empty. `from_json` maps null to empty, leaves the field untouched when the member is absent, and otherwise routes the value, and "id" too, through a strict `util::ExactInteger<std::int64_t>`.

In this test file I change the old expectation to `EXPECT_FALSE(in.GroupID)`. I pin the exact dump of a fresh user, with `"group_id":null` placed between name and enabled. I also check that an explicit group 0 survives a round trip as 0 and does not collapse to empty. A table of cases fixes the integer rule. 7 and 7.0 are accepted, and both ends of the int64 range are accepted exactly. 9223372036854775808 is refused; nlohmann probably parses it as unsigned. So are 9.3e18 and ±1e300, which are doubles outside the range, along with 1.5, "7" and true. An "id" of 1e300 must throw for both `User` and `Group`, so the group reader probably needs the same strict path and still deserves a look. The test needs `<cstdint>` for `INT64_MIN`/`INT64_MAX` and `<optional>` for the expectations.

Beyond the JSON, every consumer of `GroupID` has to handle the empty case. `ReadUser` already scans into an optional `group_id`. Restore has to keep users whose group is unknown, null or absent without a group. Startup should hand the admin its group back, since losing it would lock configuration out, while other groupless users stay groupless.